On the licence page, the "accept the licence" sentence sits in a filled box of a fixed width. In some languages the translated sentence is longer than that box, so it wraps onto a second line that falls outside the fill and gets cut off, or spills over the background. The box should instead grow with the sentence, up to the Print button's left edge, and keep its current width when the text is short.

Today OnInitDialog sets IDC_MESSAGE_TEXT to translate("acceptlicense") in Font3 and places it at a fixed 56, 589, 300 wide and 20 high, with a dark fill brush behind it. The height holds one line. When a translation needs more than 300 pixels, the static wraps and the second line has no room. The Print button starts at x 485, so the sentence has space to spread sideways before it reaches the button.

My plan is to measure the sentence with the new drawnSize helper on CSkinPage. It measures the text the way a static draws it, and the configuration page now uses it in place of its own wrappedHeight. I pass a wrap width of the available span (limit 476 minus x 56) and take the width of the measured text. I add a small margin so the fill runs a little past the last letter, then clamp the result between the current 300 and that span. Clamping at 300 keeps short languages looking exactly as they do now. Clamping at the top keeps the box clear of the button with a few pixels to spare. I name the x, the base width, the right limit and the margin as constants, so the layout reads plainly.

There is one edge case. If a sentence is still wider than the whole span, the measurement wraps it and the box stops at the limit, so the text would still wrap. That fix belongs to the translation, not the layout. The --fit check in the test tool reports any text that does not fit its control, and a test there should show that the licence sentence fits at 20 pixels high for each language.